Several customer windows each keep a private copy of the birthday-text parser, and the copies disagree: one tolerates spaces around the month and day, another does not. The same "yyyy-m-d" birthday can then work in one window and fail in the next. Loading a customer record also leaves out the work unit, the other-info field and the lunar-birthday setting. I want one consistent birthday parse for every caller and a complete customer record when it is loaded.

The customer module's selectRow currently reads name, xb, nl, zz, cphm, gddh, shouji, shengri, yxyg, jfcs, scye, ye, khrq, scfsrq, valid, bz, zjlx, zjhm, srlx, jyklx and khlx from sell_user. It skips dw, qtxx and changshengri, so any window that fills its form from Row gets blank unit and other-info fields and no lunar flag. I'll add those three columns where they sit in the column order, and bind them in exactly the same positions, because SelectInto matches by position. Row needs dw, qtxx and changshengri members, and I still need to check the header for that. Separately, w_updusermsg and w_rwrite each define birthdayDate in an anonymous namespace. The w_rwrite copy trims the month and day before comparing against "2" and "29". The w_updusermsg copy does not. Rather than fix one copy, I'll move a single definition into the customer module, keep the trimming behaviour, declare it in customer.h, and delete both local copies. w_rwrite then needs to include customer.h.

The parser first tries rt::parseDate. Only when that fails does it look for a 29 February in a non-leap year and return the 28th. Everything else gives an empty date. Tests should check that a valid date passes through unchanged and that "2001-2-29" becomes 2001-02-28. They should check that a month or day with surrounding spaces still maps to the 28th, and that a non-numeric year returns an invalid date. They should also check that selectRow fills dw, qtxx and changshengri, and that the fields after them still line up correctly.